The camera operation buttons do nothing. One-push white balance, blemish and shading recalibration, temperature, serial number, prism shading read-out and average data have empty handlers, so pressing them sends nothing to the camera and shows no result. They need to run the operation, wait a reasonable time for the camera's own work, and show or save the result. Average data should go to a CSV file, with a prompt before an existing file is overwritten. Operators rely on these to calibrate and check a camera.

At present OnOnePushAwb, OnShadingRecal, OnBlemishRecal, OnAverageData, OnTemperature, OnSNumber and OnPrismShadingGet are empty inline bodies in the class. The buttons are wired up, but pressing one does nothing. Only OnTerminal, OnStoreAll, OnAutoMonitor and the LUT setting do real work. I will turn them into declared members that take the control id. That lets one helper, ShowReadOut, put a read-out next to the button that asked for it, and lets ReloadCtrls re-read the controls that an operation changed. For example, a successful white balance moves the red and blue gains, and a blemish run rewrites the point pages. Without the re-read, the panel would show stale values.

These operations take far longer than an ordinary command, so m_commandTimeoutMs is the wrong wait. I will add an OperationLimits struct with separate limits: 60000 ms for calibration, 50000 ms per average-data block and 20000 ms for the prism shading read. A setter lets tests shorten them rather than waiting a minute. Average data is written by ReadAverageData to a path chosen through ChooseCsvSaveFile. That only forwards to m_lutEditors, which already has the overwrite prompt, so I reuse it instead of writing a second dialog. The implementations in the source file still need to be written, and they probably have to handle an unanswered command cleanly instead of hanging.

Tests will drive the camera simulator. Its new --awb-result option and --unanswered NAME (given once per command, for example AWRS or AVDY10) are needed here. A test should pin down four things. A zero white balance result reloads GAR and GAB to the balanced gains. A non-zero result such as 6 is reported without a reload. A blemish recalibration re-reads pages that have changed, since each simulated run produces different points. A silent command fails after the configured limit rather than the default.